The test helper that records WM_NOTIFY messages stores the notification code differently on 32-bit and 64-bit builds. A code such as NM_CLICK comes out as a small negative number on one and a large positive one on the other, so the same expected-message lists cannot match on both. The recorded code should be identical on both architectures.

Today RecordingParent::OnNotify checks the code against notify_codes_ through an int cast, but it stores the code by casting the unsigned header->code straight to LPARAM. Common-control codes are defined as negative values wrapped into UINT. With a 32-bit LPARAM that cast yields the negative value. With a 64-bit LPARAM it zero-extends and yields a large positive number. So expectations written as the int value match one build and fail on the other, and the recorded value is also inconsistent with the int that notify_codes_ uses.

The fix is to convert to int once, use that for the lookup, and store that int. Widening it to LPARAM then sign-extends, so the stored value is the same negative number everywhere. I also update the comment to say this. Test expectations that build WM_NOTIFY entries probably need a look to make sure they use the int form of the code. A test should check that a notification such as a click is recorded with the same negative value on both architectures.